Recording a kill or listing the table from the command line loads its own table, writes config.ini, adds to the kill history and looks for the shared room separately from the window. The two ways of recording a kill can drift apart. When the window is already open, a --kill or --list command should be carried out against the window's running state: the kill should show in the window, and the command should report whether config.ini was saved. Without a window, a command working on the files should behave exactly as it does now.

Today runOnFiles builds everything by hand. It loads a BossTable with config::loadTable and dates undated rows with the clock. For a kill it also builds a ConfigTableStore that reports failures to a small WriteOutcome sink, plus a HeldKill log that keeps the reported record. After killByName it opens a SqliteKillLog beside the files, records the held kill and flushes. shareKill then rebuilds the path to the preferences file, checks it with QFileInfo and constructs a Preferences from it. That is the window's wiring again, written out a second time, and there is no way to run a command inside a window that already holds the table.

The window side is moving onto one shared object that owns the table, clock, preferences, config writer, kill path, history, tick support and room. MainWindow now takes that object instead of AppContext, and the grid controller is handed the kill path. So the command path should use the same object instead of keeping its own copies. I'll construct it in runOnFiles from the clock and program directory and call finishLoad, which does the dating on load that the window does. Then I'll add an entry point that takes an already running session.

On the file path the order of effects must stay the same. If the table save fails, nothing changes and the history gets no kill. So I'll use a confirmed record on the kill path that returns the save error and, only on success, the kill. The check on saveError comes first. An empty kill means killByName found nothing to record, and the result goes back as it is. Otherwise I flush the session's history, append its notice if there is one, and share the kill. shareKill now asks the session whether a preferences file exists and reads the preferences and rows from it. The rule stays: with no file there is no room and none is created. WriteOutcome, HeldKill, the QFileInfo include and the direct config and away includes go away.

In a running session the kill goes through the ordinary record call, the same as a window kill, so the window shows it. The person who typed the command still needs to know whether it reached config.ini. So I flush the writer, and if its tableFile problem is non-empty I return kExitFailed, saying the kill shows in the window but was not saved. List and non-kill actions mirror the file path, with wording that fits running inside the window. I'm not calling shareKill or flushing history here. I expect the session's own kill path handles history and room the way it does for window kills, but that still needs a look so a command kill is neither lost nor sent twice.

Other places follow from this. The main window's constructor and destructor move to the session: it clears the notice sink and the recorded callback, because the grid's undo stack refers to the grid. Tests that built an AppContext now build a session first and reset it between the window and the globals. Whatever forwards a second instance's command to the open window probably needs to call the new entry point, and I should check that.

Tests should pin down four things. On files: a failed save gives "The kill was not recorded" and leaves the history empty. A successful kill lands in both config.ini and the history. With no preferences file, no room is made. In session: --list returns the listing of the live table. Other actions return kExitNotUnderstood. A kill changes the live table and reports kExitDone, and a failing table write gives the "shows in the window but was not saved" message.